qxsim's end-of-run report needs tidying. If a scenario cannot be read, the message names the file but never says why. When a live session ends, nothing says where the profile, settings, log and transcript went, and the live page cannot show them either. On Windows the reported paths mix forward slashes and backslashes. When the bundled tour plays, the report names it as if it were a file in the user's folder. There is also no way to list the scenario steps from the command line. Users need plain reasons, one separator style, honest names and a way to list the steps.

Right now, when the scenario can't be opened or read, readScenario reports only "cannot read the scenario 'name'". Folders are already skipped deliberately, because one opens on POSIX but reads nothing. Even so, the user can't tell a folder from a missing file or a permission problem. I'll clear errno before the open. On failure I'll save it right away, before anything else can overwrite it. The reason then has three cases: "it is a folder" if is_directory holds, strerror of the saved errno if that is nonzero, and otherwise "it cannot be opened". The folder check comes first because for a folder we never call open, so errno tells us nothing. iostreams don't promise to set errno at all, which is why the generic fallback is needed.

The file-location report is only written for the played path. It prints paths.profileDir, settingsPath, logPath and transcriptPath as given, so on Windows a path built from a generic string keeps forward slashes next to the system's backslashes. I'll add a small nativePath helper that runs make_preferred on a std::filesystem::path. I'll build the four places once, before the session starts. From that one list I'll make both a padded text summary and a transcript::Fields object. The padding is 11 minus the name's length, which keeps the columns of the old hand-written labels: "transcript" is the longest and gets one space.

The live session returns through runLiveSession and, until now, printed nothing on success. With the summary ready, it can print "the live session ended" followed by the places. I also want the live page to show them, so LiveOptions gets one more member: the same places as a JSON object. Fields.text() probably begins with a leading separator, so I take substr(1) and wrap it in braces. I need to confirm that against how Fields writes its text, and LiveOptions and the live server must learn the new member. The success path also changes shape. Failures still go through fail, including the case where closing the transcript fails. Only a clean end prints the summary.

When no scenario is given, the bundled tour plays, and scenarioName then probably holds an internal name that looks like a file in the user's folder. I'll print "the bundled tour" instead. I'll also say that its text is kBundledTourName of qxsim's sources, so anyone curious can find it. The pictures line should follow the same path style, so I'll join dir() and index.html with filesystem::path and pass the result through nativePath, rather than gluing on a slash.

The step listing is a new early exit next to help. It prints stepReference from a new header and returns kExitOk before any scenario is read. The option has to be parsed in the command line code, and the usage text should mention it. Those live elsewhere and still need doing. In the player there is related work on motion notes, fitting the view when preparation ends, and "did you mean" suggestions for unknown commands. That work is separate from this report.

Tests should cover these points. A scenario that names a folder fails with "it is a folder", and a missing file fails with the system's reason rather than a blank. The steps option prints the reference and exits zero, even with no scenario present. A played run and a clean live run both list profile, settings, log and transcript with aligned labels. On Windows, every reported path uses backslashes only. Running with no scenario reports the bundled tour, not a file name.